When the serial adapter is unplugged or the port disappears mid-session, nothing above the serial layer can tell that apart from a slow ECU. A failed write is just false, and a failed read is just -1, the same as a timeout. A failed open just returns nothing. So callers keep retrying on a dead handle and can't report why opening failed (missing, busy, and so on). We want reads and writes to tell a timeout from a lost device, and opens to say why they failed. The simulated line should be able to reproduce an unplug, including partway through a write, so this can be tested.

Today SimulatedLine::Write returns a bool, ReadByte returns an int where -1 means "nothing came", and Open returns a bare unique_ptr that is null for every kind of failure. The termios backend behaves the same way. It maps hard read errors, POLLERR and POLLNVAL to -1, and after a POLLHUP it sleeps out the timeout and returns -1. So a pulled USB adapter looks exactly like a quiet ECU. The interface is where the information gets lost, so the fix belongs there. I'll add a SerialStatus with Ok, Timeout and DeviceLost. Write and ReadByte return it, and ReadByte fills a byte reference. Open returns an OpenResult that carries the device or a DeviceError.

I could keep -1 and add -2 for "lost", but an enum is clearer, and it makes every caller rethink the difference between retrying and giving up. The simulated line has to follow the new signatures. SimulatedDevice returns DeviceLost when it has been detached. Open reports the configured fault when openFails_ is set, and SetOpenFails takes an optional DeviceFault for this, defaulting to NoSuchDevice. Open reports NoSuchDevice for a lost device or a path that doesn't match, and Busy when a device is already open. Today all three of those are a plain null.

For tests I'm adding LoseDevice(afterBytes). It sets lost_ at once when afterBytes is 0. Otherwise it counts down bytesUntilLost_ as the PC writes, and -1 means the device is never lost. There are two edge cases. The first is a write that crosses the threshold: the bytes before it go onto the wire, then the line is marked lost, pending incoming bytes are dropped, and the write fails. The second is a write that ends exactly on the threshold: it still succeeds, and the loss happens right after it. Once the device is lost, reads and writes fail at once, and reopening fails until the device is plugged back in. A null data pointer with a nonzero length has no natural status, so I'll report it as Timeout. That leaves the handle usable, as before.

Every caller of Write and ReadByte needs a look so that it stops retrying on DeviceLost. The termios Open should also translate errno through DeviceError. Tests should cover the following: a timeout versus a loss at 0 bytes; a loss partway through a multi-byte write; a loss landing exactly on the last byte of a write, which returns Ok and then fails the next read; reopening after a loss returning NoSuchDevice; a second open returning Busy; and SetOpenFails carrying its fault through.